The vfat test drive can only put a diskette in and take it out. It cannot show what happens when someone carelessly mounts another diskette over the one in the drive, which stays mounted and possibly busy underneath. It also cannot show the same diskette mounted twice. Tests of diskettes swapped at moments the copy run does not choose, such as in the middle of erasing, need this case. Taking the diskette out afterwards should still leave the drive empty, with nothing left attached.

Today `VfatDrive` has one loop device, `loop_`, and `inDrive_` records which diskette is mounted. `TakeOut` does a single `umount2` on `mountPoint` and then resets `inDrive_`. If a test mounted something over the drive by hand, that one unmount would remove only the top layer. The diskette underneath would stay mounted, and the helper would wrongly believe the drive is empty.

I am adding `InsertOnTop(k)`. It requires a diskette already in the drive and a valid index, so that its error messages match the other helpers. It attaches a fresh loop device with `losetup -f --show` and mounts it at `mountPoint` with the same `kDesktopVfatOptions`. I use a separate loop device rather than reusing `loop_`. That way diskette k can be the very one underneath, mounted a second time through a different device, as a stray mount would do. If the mount fails, the new loop device is detached at once so nothing leaks. On success its name goes onto a stack, `onTop_`, and `inDrive_` becomes k, because the top diskette is the one a reader of the mount point sees. `TakeOut` then unmounts in reverse order, detaching each loop device, before unmounting the original. If a layer is busy, it stops and reports that, keeping the stack consistent for a retry.

A test should check several things. After an on-top mount, the run sees the top diskette's serial and files. Mounting the same diskette on top works. A single `TakeOut` leaves the mount point empty and the extra loop devices detached. The swap-during-erase tests probably rely on exactly this layering.